Episode 6's board cases cover only cut scenes and hidden-object scenes being made, objects opened, and leaving a level. Entering a puzzle board triggers no story. The first visit to the distillery puzzle should place the still's pipes in the distillery, and the triangles puzzle should open the hiding doors. Episode 6 also needs a case table for puzzles solved, as the other episodes now have.

Right now episode 6's BoardMadeRows reacts only to level boards such as cut_scene_after_distillery. Nothing happens when a puzzle board is made, so the distillery never shows its pipes and the hiding doors never get their flag. I'm adding a row for kDistilleryPuzzle. It sets kPipesPlaced and shows "pipes" in kDistilleryInside without a fade, guarded by When(FlagIsNot(kPipesPlaced, "yes")) so that re-entering the puzzle doesn't show the pipes again. I'm also adding a row for kTrianglesPuzzle that sets kOpenHidingDoors on every entry, which matches how episode 3 sets its door flags. I'm putting these in the board-made table rather than a solved table because the other episodes key the same kind of opening effects on entry.

Every episode now declares PuzzlePassedRows, and episode 7's header does too. Episode 6 has no solved cases, so it gets an empty table, which keeps the build and the dispatch uniform. I'll update the file's header comment to match. The names kDistilleryPuzzle, kPipesPlaced and the rest probably need to exist in Ep6Names.h, and that still needs a look. A test should check that the pipes appear exactly once across repeated entries and that the hiding-doors flag gets set.